The fog-of-war texture turns grey when a map is seen from far away. The texture is built through the image-loading path, and that path adds mipmaps whenever both sides are powers of two. For map sizes where size + 2 is such a power, the minified mipmap levels blend seen cells with unseen ones, so a zoomed-out map looks uniformly fogged. It should not depend on the map size. Textures filled with raw per-cell data need a way to stay sampled from their own texels at every zoom. Loaded images should keep their mipmaps.

Today `Texture2d::from_image` checks the pixel byte count and builds the texture. When both sides are powers of two it binds the texture, generates mipmaps and sets a mipmapping minification filter. The fog plane's `Data::draw` builds its texture through `from_image` with side `sight.map_size + 2`. So whether fog gets mipmaps depends on the map size, and the mipmap levels average seen and unseen texels into grey. The existing texture test only pins "mipmaps iff power-of-two sides". It checks that the last GL call is the mipmap filter, which assumes that filter call comes last.

I could make the fog plane pass a non-power-of-two side or add a flag to `from_image`, but neither fits well. Padding the texture distorts the data. A flag on a function whose contract is "take over a loaded image" muddies that contract. I'll add a separate `from_pixels` taking `const Image&`, which only validates and uploads, so the texture keeps the linear, clamped sampling every texture has. `from_image` then delegates to it and adds mipmaps on top. The fog plane switches to `from_pixels`, with a comment saying why. The header comment now says only loaded images get mipmaps.

The unit test gains a `loaded` flag per case. Raw-pixel cases at 32×32 (a power of two) and 82×82 must never generate mipmaps. Instead of inspecting the last call, I'll count calls. The mipmap filter (9987) must appear once only when mipmaps are made. The linear filter (9729) must appear exactly once in every case, since it is set from the start. A GL-level fog test should draw maps of size 30, 62 and 64 at two cells per pixel, with alternate columns seen. Each pixel stays clear, and the fogged border reads about half.